Choosing a print-log folder whose path holds Chinese text gets it wrong. The path is lower-cased byte by byte, so a double-byte character whose second byte looks like a capital letter changes: C:\資料 turns into c:\賧料. The same goes for the system-folder check and process-name matching. Lower-casing must leave such characters whole.

Today IsInSystemFolder in this library lower-cases both paths with std::tolower on every byte, then looks for the system directory anywhere in the folder. CGetPath::OnBrowse and the process-name Contains helper do the same with their own Lower copies. In code page 936 the trail byte of a double-byte character can fall in 'A'..'Z'. Folding it changes the character (D9 59 becomes D9 79), and the damaged folder is then shown and stored. The fix is to fold only single-byte letters. A byte is left alone when IsDBCSLeadByte reports it as a lead and a byte follows it, and so is that following trail byte. Patching three separate lowerers would keep three copies drifting apart, so I am moving the folder check into shared/print_log_folder.h next to the dialog's refusal and OK handling. This library keeps only the OS code and DatabasePathIn, and the header comment changes to match, along with dropping <cctype>.

The shim needs IsDBCSLeadByteEx and IsDBCSLeadByte. They answer 0x81..0xFE only for 936, and never for the single-byte pages, UTF-8 or 54936. Tests should pin those bounds (0x80 and 0xFF are not leads), CP_ACP following the code page that is set, and C:\資料 keeping its trail byte. A lone lead byte at the end still counts as a plain byte, a full-width capital stays as it is, and under 1252 D9 59 folds to D9 'y'. The case-insensitive compare should agree with all of this.